A channel whose composition is a CA (channel array) block has that array ignored when it is read. Callers can neither read the array nor attach a new one to a channel they are writing. Such channels should expose their array on read and allow creating one, so that array-valued MDF4 signals round-trip correctly.

Today Cn4Block::ReadNested follows Link(1) only when the block there is a "CN" chain. A "CA" block is deliberately left alone, because the comment says arrays are left for their own reader. Nothing on the channel reads it, though, so the channel's array size and dimensions are lost. The IChannel interface is probably gaining ChannelArray() and CreateChannelArray(), and this class has to implement them. I store the array in the existing composition_list_ rather than in a separate member. That list already owns the composition block behind Link(1), and a channel holds either a structure or an array there. Lookup is then a dynamic_cast scan. CreateChannelArray returns any existing array instead of adding a second one.

On read I reuse the existing loop and depth guards. The code throws if depth reaches kMaxCompositionDepth or if the CA position is already in seen. After reading, it sets ArraySize from NofArrayValues(). Ca4Block needs friend access to reach the channel's private composition data. PrepareForWriting must also refresh the array's offset bases. Tests should cover reading a CN→CA file and checking the array size, a self-referencing CA link throwing, and create-twice returning the same pointer.